The word-quiz dialog offers no way to bring in a word list of your own or to get rid of one you no longer want. The lists that ship with it are all you get. I'd like two buttons at the top right of the dialog, "导入词表(&I)…" and "删除词表(&R)". The first lets the user pick a word-list file to add. The second removes a list. People could then practise on their own vocabulary without rebuilding the program.

The dialog template now holds 102 controls. The last ones in tab and Z order are the filter combo 1102, its "筛选:" label 1103, and 1104. The template tests pin the total count, that exact order, and each control's kind, caption, rectangle and font role. So I add the two buttons to the template itself rather than creating them at runtime. Built at runtime, they would sit outside the order and font checks that every other control goes through. I give them ids 1105 and 1106 and place them after 1104 so tabbing reaches them last. Both are 45×12 dialog units at y 10, one at x 326 and one at x 425. That keeps them above the bitmap at {327, 45, 143, 167}, and the remove button's right edge lands on the bitmap's right edge at 470. The import caption ends in an ellipsis because it opens a file dialog.

The handlers need more from ControlHost than it offers today. They need to add, remove and select combo items, show a plain message, and ask for a file to open. The in-memory test host has to implement all of these. Removing an item must keep the combo's selection consistent: removing the selected item clears the selection, and removing one before it shifts the selection down by one. The file dialog returns nothing when the user cancels. If a test does not queue an answer, the dialog fails the test instead of guessing. In this file, the tests pin the new count of 104, the tab order ending 1104, 1105, 1106, and each button's caption, rectangle and dialog font.